The exact solve currently grows a proof-number tree of its own under a separate set of tree rules. That tree can run to gigabytes, and its rules have to be kept working in the solver, the window, the move chooser, the fuzzer and the tests. The exact solve should instead be done by threat-space search on a copy of the start position and leave the window's tree alone. The tree solver then has one set of rules, the window's. The solver tests should stop assuming a second kind of rules.

The solver test that checks a solve handed to another thread loops over two rule sets, `handTreeRules()` and `exactTreeRules()`. For each one it grows a tree on `CHAIN_OF_FOURS` twice: once with `solve` here and once through a `Solver` stepped by `runSlice` on a `std::thread`. It then compares node counts, lines, progress and `treeSignature`, and runs `checkTree` with the same rules. The test file includes the exact-rules header only for that loop.

Elsewhere the exact solve is moving to a threat solver that works on a `ThreatBoard` copy. The window's solve run, the move chooser and the tree fuzzer all stop building an exact tree. So the exact rules are dropping out of the tree solver, and this test can no longer name them. The simplest fix keeps the test's purpose, which is that a solve run on another thread grows the same tree as one run here. I flatten it to the window's rules only: `solve` and `Solver` are called without a rules argument, and `checkTree` gets `handTreeRules()` explicitly. I take it the rules parameter now defaults to the hand rules, but I still need to look at the solver's header to confirm that default.

I am not moving threat-solver coverage into this test. The threat solver doesn't grow a `StatNode` tree, so a tree signature says nothing about it, and its thread behaviour probably belongs in a test of its own. The include of the exact-rules header comes out too. The test should still pin down equal node counts, equal lines, progress that matches the local count, identical signatures, and an empty `checkTree` result on the remote tree.